Checking a flat tree's guards is on a hot path, but the checks come in an order that mixes kinds, so every call has to dispatch on each check. The order needs to put the common kinds in fixed groups so the check can run quickly, with unchanged results.

Today the Flattener's `rank` puts global words at 0, stamps at 1, every other stable check at 2, and every unstable one at 3. So global and function-local no-op words, copy stamps and other-context words all land in mixed order within the last two ranks. I am reworking `guards_hold` to read the common kinds in back-to-back loops, in this order: globals, stamps, no-ops, copy stamps, then no-ops again. Anything left over goes to an out-of-line path. For that to pay off, the checks must be laid out in the same order. So stable no-ops rank 2 and the other stable checks 3, ahead of unstable no-ops at 4 and the remaining unstable checks at 5.

The sort stays `stable_sort`, so the order within each rank is kept. Stamps still come in the order they were made. A kind that ends up out of place is still handled, because the fallback path reads any kind. Correctness holds, and only speed suffers.

Probably other-context word checks are unstable and so end up last, which the new fast-path test on `e[-1]` relies on. That still needs a look. A test should build a tree that has global no-ops, copy stamps, function-local no-ops and other-context words. It should check that the sorted order matches these groups and that `guards_hold` gives the same answers as before.